Every newly created database always gets synchronous (forced) writes. That is the right default for real data, but it makes throwaway databases, such as those the test suite creates, slow. There should be a configurable way to turn forced writes off when a database is created, with forced writes still on by default.

Today dpbFor, when it builds the parameter block for a new database, sets page size, SQL dialect and the UTF8 charset, and says nothing about forced writes. So the server's own default decides. I want the creation path to say so explicitly through isc_dpb_force_write, driven by a new forcedWrites flag on ConnectionParams. The flag defaults to true, so existing callers that build ConnectionParams with brace initialisation keep the safe behaviour without edits. Because it sits inside the create branch, it only affects creation and does nothing when opening an existing database.

paramsFromSettings needs to pass the flag through from a new database/forced_writes setting, which defaults to "1" and can also be set with an environment variable. I treat any value other than "0" as on, so an empty or mistyped value can't turn durability off by accident. The database fixture in the tests can then create databases with forced writes off. A test should check that "0" disables forced writes and that a missing value or any other value leaves them on.